When a sign-in download is killed partway through, the next sign-in is supposed to rebuild the indexes of the tables that were being rewritten. Today the record of that interrupted download is a file kept next to the database, and it exists only when the database is a local file. A database reached through a server, or shared by several counters, keeps no such record, so the repair never happens there. The record should live in the database itself, so every client that opens the database sees it and the repair follows the data wherever it is reached from.

Right now the constructor of DownloadInterrompido builds a marker path only when fb::Conexao::ehArquivoLocal accepts the database name. That path is the database name with ".baixando" appended. pendente() checks whether that file exists, marca() truncates and rewrites it, registraTabela() appends to it, and the repair deletes it. A remote or shared database gets an empty path, so pendente() is always false for it. Another counter on the same database also cannot see a marker that sits on a different machine's disk. The fix is to keep the marker as text in a database table and read it back through a static textoMarca(conexao). That function concatenates the TEXTO rows in an autocommit transaction. Writing goes through one helper that either replaces or appends.

The important case is the kill itself. The download's own transaction rolls back when the process dies, but the marker has to survive that. So the marker write has to be committed on its own, apart from the download's work. The other requirement is that the repair clears it. While I'm in there, I also want reparaSeNecessario to back off when another program is attached, without showing "Reorganizando Índices:". The repair stays owed in that case. The parser still has to ignore mangled lines, and that now has to hold for text inserted straight into the table.

In this kill test, the marker path and every QFile::exists check go, along with the QFile include. In their place I compare textoMarca(local.conexao()) against an empty string. The test should pin three states. After the first clean sign-in there is no marker and no "Reorganizando Índices:" label. After the killed download the local snapshot is unchanged and the marker is present. After the next sign-in, "Reorganizando Índices: OK" comes before "Atualizando Produtos:", the marker is empty again, and the fresh data has landed. The other sync tests that read or wrote the file need the same conversion.